The HylaFAX session class parses server replies with code tangled into its socket loop. It splits lines, reads codes, follows multi-line replies and applies the size limits. This logic cannot be exercised without a live connection. It should be testable on its own, from plain bytes, with the same accept/reject behaviour.

Right now HylafaxSession keeps raw bytes in m_input. readLine pulls out one CR-stripped line and fails with LFS_E_BAD_REPLY once a buffer with no newline grows past kMaxLine. readReply checks the three-digit code. For a "ddd-" reply it reads on until it finds a line with the same code followed by a space or by nothing, and it gives up after kMaxReplyLines lines. Parsing and recv are interleaved, so the rules can only be reached through a socket. I'll move the parsing into a separate reader that takes appended bytes and hands back an optional Reply, along with the Reply struct itself. readReply then just loops: it asks for the next reply, otherwise waits for input, receives and appends. I won't wrap the socket behind an interface to fake it in tests. Pushing bytes is simpler and covers everything.

One thing changes in meaning. The line limit used to count readLine calls, each of which had its own time-out, and now it has to count inside the reader. The reader probably still needs to signal bad input by throwing LfsFailure, or by some other path that readReply turns into LFS_E_BAD_REPLY. Tests should cover several cases: a reply split across appends, CRLF versus LF, two replies in one chunk, continuation lines that carry another code, an overlong line, too many lines, and a code below 100.